The system setting dialog keeps its own copy of the mode-file rules: checking a typed name, listing the ".q9dat" files, mapping a name into the mode folder, reading and saving. The hidden system page needs exactly the same rules, and two copies will drift. I want one shared behaviour for both pages. A name is one plain file name. A file is read whole at its exact size or not at all. A save replaces the old file atomically. Nothing is touched outside the mode folder, and a chosen file is remembered by name, not by row.

Today CSystemSettingDlg does all the mode-file work itself. The static CheckFileName refuses an empty name, ".", "..", a slash or backslash, and any character below 0x20, 0x7F, or in the control or format categories. PathInFolder only builds folder plus name when the name passes that check and ends in m_strExt. FindModeFiles asks QDir for "*" plus the extension, including hidden files but not symlinks, sorted by name. It stops at kMaxFiles and keeps only real files whose name is longer than the extension. ModeFolder returns the test override, or GetModeFolder() when there is none. The header also exposes a cluster of public state: m_strExt, m_nSelRow, m_strFolder, m_strFileNames, m_strExePath, m_nFileCount, plus the private m_strSelName and m_strFolderOverride.

The need is that the hidden system page handles the same files. Copying these functions there would give two name checks, two listings and two save paths that could disagree. One store object owns the folder, the extension, the size limit, the list cap and the selected name. Both pages then go through it.

I could leave the logic here and have the other page call the dialog's statics. That ties a page to a shell dialog, and the read, save and selection state are not static anyway. So I make it a value member, m_files, constructed with ".q9dat", CAudioData::kModeFileSize, kMaxFiles and a final flag this page sets to false. The dialog keeps its thin public face for tests and callers. SetModeFolder, ModeFolder, FileNames and SelectedFileName forward to the store, and the doc comment at the top now points to the shared store instead of restating every rule. In the source file the QDir, QFile, QFileInfo and QSaveFile includes and the local error strings go away. okcanceldlg.h and stringutil.h are now included from pages, probably so the store can use them from there too.

The edge cases to keep are the ones the old code guarded. A relisted folder must not shift the selection, because the selection is a name and not a row. A name that went stale or odd between listing and upload must not resolve to a path outside the folder. Symlinks and non-regular files stay out of the list. A file of the wrong size is refused whole. The list still stops at kMaxFiles.

I am dropping the public members m_strExt, m_nSelRow, m_strFolder, m_strFileNames, m_strExePath and m_nFileCount, along with FindModeFiles and CheckFileName on the dialog. Anything else in the project that still touches them needs a look and has to move to the store or the forwarding accessors. ListModeFiles, SaveModeFile, UploadModeFile and OnFileListClick must be rewritten against m_files in the source file.

For tests, the bad-name case should stop hardcoding the refusal text. It should expect whatever CModeFileStore::CheckFileName returns for each name, so the message has one source. The tests should still pin down that bad names write nothing, and that nothing lands outside the folder set through SetModeFolder. They should also check that blank input does nothing, that the listing is sorted and capped, and that the selection survives a relist by name. An upload of a wrongly sized file must leave the model unchanged.